Re-running the installer's service switch over an existing installation deletes the service and creates it again. If another program holds the service open, such as a services console or a monitoring agent, the deleted copy lingers and the reinstallation stalls until that handle goes away. Reinstalling should instead stop the running service and update its configuration in place, promptly, so it starts cleanly next time. The service should also get its failure-action, SID-type and required-privilege settings, with refusals logged but not fatal. A missing service control manager must make the switch fail with that error.

Today `CServiceModule::Install` asks `AwaitEarlierService` what to do with any earlier copy of the service. When the answer is `KeepExisting` it returns at once, and when it is `Create` or `Wait` it always calls `CreateServiceA`. A reinstall therefore goes through a removal and a fresh creation, and the test log records it as the reregister lines: stopping the service code, "Ferrox stopped", exit. The running-service test shows where this hurts. It needs a helper thread that drops another program's `SERVICE_QUERY_STATUS` handle only after the old copy has stopped. Without that release, the name stays marked for deletion and cannot be taken again. A real console or agent will not cooperate like that, so the installer would sit out the whole deletion wait.

The fix is to keep the service object instead of deleting it. When nobody else has deleted it, the reinstallation step becomes an update. The installer opens the existing service with `SERVICE_ALL_ACCESS` and calls `ChangeServiceConfigA` with the same type, start mode, error control, quoted command, dependencies and LocalSystem account that a creation would give. The display name is set back as well, and the load-order group is left as it is. Only a copy that something else has already deleted is still waited for. A give-up still shows the could-not-create message and returns `ERROR_SERVICE_MARKED_FOR_DELETE`.

I considered keeping delete-and-recreate with a longer wait, but an outside handle can outlive any timeout, so that approach cannot be made reliable. When `ChangeServiceConfigA` fails, I take the error before resetting the handle, because closing it may overwrite the last error. The failure message should then say the service could not be updated rather than created.

Alongside the configuration, the installer now sets the failure-actions flag, the SID type and the required privileges. Wine rejects all three with error 87. Each refusal is logged as "Fail to change service … error 87", and the installation continues. The expected lines become a new service sequence for a fresh install and a matching sequence for a reinstall. The reinstall sequence keeps the stop lines from the reregister sequence and places the three refusals before the exit.

The stop-pending status report now carries a wait hint of 10000 ms. The decision thread may spend up to 5 s on its writes during a stop, and the hint has to cover that. The expected `StatusReport` values in this file and in the service-life tests both need that hint. There is also a change when `OpenSCManagerA` fails: Install now keeps the error it reports and returns it. The test without the service control manager therefore expects the switch to exit with `RPC_S_SERVER_UNAVAILABLE` while still showing "Couldn't open service manager". The stop before the update finds no service to stop and stays silent. Because the upgrade path no longer unregisters, the deployment rollback behaviour probably also needs a look. A failed upgrade should leave the earlier version's registration in place.

The tests should pin several things down. A fresh install produces the service lines. A second install produces the reservice lines and the same observed state, and that test's name should say the service is updated in place. The key test starts the service and holds an outside handle to it, then reinstalls. It must complete in under 20 s, well short of a 30 s deletion wait, with no message boxes. Afterwards the service is not marked for deletion and reaches `SERVICE_STOPPED`. Starting it again must bring it to `SERVICE_RUNNING`.